The terminal's display panel reports each display, the gamma state, the EDR window and the Dock, but not the simulated Mac's power source or thermal state. I want the panel to show whether the Mac is on battery or on AC, with the charge, and its thermal state. That way I can see the conditions the app is reacting to.

Today displayPanelLines walks the snapshot's displays and finishes with the Dock line. The snapshot carries power state (hasBattery, onBattery, batteryPercent, thermalState), but none of it reaches the panel. I'll add two lines just before the Dock line. The first is a "Power" line. It reads "on battery, N%" or "on AC, battery N%", or "no battery (a desktop Mac)" when there is no battery, and it is highlighted while on battery. The second is a "Thermal state" line that uses SimDisplayState::thermalStateName and is highlighted at serious or above. Putting these in the same panel keeps one place for the simulated Mac's state. Otherwise I would need a separate screen. sameDisplays also has to compare power, or a change in power alone probably won't trigger a redraw.

The existing panel test should pin the new lines and their position. A snapshot on battery at 19% and serious thermal should produce "Power: on battery, 19%" and then "Thermal state: serious", just before the Dock line. The AC and desktop wording could get their own cases later.